The dialog's Scan and Connect buttons do nothing when clicked. They should start a network scan and connect to the selected network on the Networks page. When that page is not on the sheet, clicking them should do nothing. Without this, users can only scan or connect from inside the page itself, so the two bottom buttons are dead weight.

Right now the CTrelvoUTLDlg constructor registers IDC_SCAN and IDC_CONNECT through AddButton with a null handler, so their clicks go nowhere. Close and Help already pass member handlers such as &CTrelvoUTLDlg::OnClose. I'll follow that pattern with two new members, OnScan and OnConnect. They forward to the Networks page's StartScan and ConnectSelected. I won't reach into the page's widgets or copy its scan logic. That keeps the page as the one owner of scanning and connecting.

The Networks page is not always on the sheet, so each handler first checks sheet_->HasPage(sheet_->Networks()) and does nothing if the page is absent. The screenshot code already uses the same HasPage guard before activating a page. I'm also moving Sheet(), CurrentAdapter() and the rescan-on-activation accessors onto the PageHost interface. That lets pages, the Networks page probably among them, reach the host without the concrete dialog type. UpdateButtons probably governs the buttons' enabled state, and that still needs a look. A test should click Scan and Connect with the Networks page present and check that the page gets the calls. It should also check that nothing happens when the page is missing.